Dictating into a mind map note does nothing today: the spoken words are dropped, although dictation into a checklist adds an item and dictation into a board adds a card. When the note was a mind map at the moment dictation started, the dictated words should become a new idea in that map. Text and drawing notes should still be left untouched.

Right now DictatedText::addToNote switches on the kind the note had when dictation began. A checklist gets a new item. A board gets a card appended to its first column, and returns false if there are no columns. Every other kind falls through to the default and returns false, so a mind map receives nothing. The fix is a mindmap case that adds a node and returns true. I'd rather not build a node by hand in this function. I'll reuse the mind map model's own helper, MindMap::addChild, passing no explicit parent, so placement and ids follow whatever rule the editor already uses. That means including the MindMap header. I still need to check what addChild does with a null parent on an empty node list.

The existing test loops over text, mindmap and drawing and expects each to stay unchanged. Mindmap has to come out of that loop, leaving only text and drawing. The test also gets a new case: a map holding a single "Centre" idea, dictate "buy milk", then expect true, two nodes, the second node's text equal to the words, and its parent equal to the first node's id. So dictation attaches the new idea under the existing centre rather than leaving it loose. The test name should change to mention ideas.